Pressing "oK" on a fresh take freezes the window while the take is saved, trimmed and levelled, and the status never shows that saving is going on. The window should stay responsive during that work, with the status reading "Frase N · desant…" until it finishes, overriding any earlier message and the play state. Pressing "oK" again meanwhile should do nothing. Also, inside an opened package's private working copy, the recording a new take replaces should simply be overwritten instead of going to the trash, since that copy is scratch and the package on disk is untouched until saved.

Today keepTake asks MMControl1 to "Save" the take into the sentence's file, and then, if there was an unsaved take, calls levelKeptTake. That function loads the file back, plans the trim and level with planTake, applies the plan, writes the file again with saveSound, and closes and reopens the device so it plays the new file. All of it runs on the window's thread, so a long take blocks the interface. RecordingFacts has a Saving event, but it is only an event, so it would be overwritten by whatever is told next and could not describe an ongoing state.

I want the device to own this work. WaveAudioDevice gets saveLevelled, which trims, levels and writes off the window's thread, a saving() query, a savingChanged signal, and a takeSaved signal that delivers a KeptTake result: whether it was kept, a reason, the plan (so I know whether it was silent), frames and rate. keepTake still has to return a definite answer to its callers, so rather than splitting it into a callback I wait in a local QEventLoop on takeSaved. The window keeps painting and handling input, and the caller's contract stays the same. With no take, the plain "Save" path stays, and both paths go through one failed lambda that takes back the trashed file, tells KeepFailed and shows the message. If saveLevelled succeeds but the device is not saving, there was nothing to level, so I treat it as kept silent. The length I report becomes frames over rate, or -1 when the rate is not positive.

The nested loop means "oK" can arrive again while the first call is waiting, so keepTake must return false at once when the device is saving. Other actions during the wait, such as switching exercise or closing the window, probably need a look too, to check they behave while a save is pending.

For the status, saving becomes a plain field in RecordingFacts, filled from device.saving() in updateRecordingStatus, and recordingStatus checks it before any event. The Saving event goes away. createStudio connects savingChanged to updateRecordingStatus so the text appears and clears on its own. levelKeptTake and its declaration go, along with the takelevel include that only it needed.

For packages I add isInPackageCopy, which compares the target's absolute path with m_packages.runFolder() followed by a slash, so that a sibling folder whose name merely starts the same way does not count. Inside the copy I skip moveToTrash and the delete-for-good prompt. The status test should pin down that saving wins: a fact set with an earlier Trashed event, a playing device and an unkept take must still read "Frase 7 · desant…".